The factory bank test fails to compile on some compilers: the loop that checks that every listed feature is used by at least one program does not build under the C++ standard the project targets. The test has to compile everywhere and still check the same thing.

The test in FactoryBankTest walks a table called uses. Each entry pairs a label with a predicate on a program. The loop unpacks each entry with a structured binding into use and isUsed, then refers to isUsed inside the lambda it passes to std::any_of. Before C++20, a lambda may not capture a structured binding, and clang rejects it even through a [&] default capture. That is why the test does not build on some toolchains. The behaviour itself is correct; only the form is the problem.

The simplest fix is to keep one named loop variable per entry and reach into it for the label and the predicate. The entries are probably std::pair, so first is the label and second is the predicate. Capturing an ordinary reference variable is allowed everywhere. I could copy the predicate into a local first, but that adds noise for no gain. The assertion and its "no program uses" message stay the same. A clean build on the stricter compiler would confirm the fix, and the test's outcome must not change.